The settlement engine keeps working values from the last call: the previous billing month and the shared cold-water charge. To keep concurrent settlements apart, it is handed out as one instance per thread. That works, but the leftover state is a trap. Any caller sharing an engine can read another settlement's values, and the callers and tests have to create or fetch an instance for no real reason. Settling should depend only on its inputs and carry nothing between calls.

Today Tclass_ctr_CB::instance() returns a static thread_local object. PrepareReading writes previousMonth_ and then copies it into charge.previousMonth. Settle writes sharedColdWater_ and later reads it inside the per-utility loop to set the cold-water amount. The accessors previousMonth() and sharedColdWater() exist only to expose those leftovers, and only the tests use them.

Both values are already carried where they matter. The previous month ends up on the charge record. The shared cold-water figure only matters inside one Settle call. So I would rather remove the state than keep it per thread. PrepareReading and Settle become static. The previous month is assigned straight onto charge.previousMonth. sharedColdWater becomes a local const in Settle, computed as before: coldWaterPerResident times residents times the period multiplier when the room shares cold water and cold water is metered, otherwise 0. I delete the default constructor so nobody builds an engine and expects it to remember anything. The thread-safety note on the class moves from instance() to the class comment.

The callers, BeginSettlements and SettleCurrentRentMonth, switch from instance() to the static calls, and the tests stop creating an engine. The assertions on previousMonth() and sharedColdWater() go away. The equivalent facts are still checked: c.previousMonth is "202311", and the cold-water amount is checked in the settings test. The empty-pay-day path must still leave the charge untouched and return false. Behaviour should be otherwise identical, so the existing expectations on amounts stay as they are.